A search that revisits list pages can append the same article twice, and there is no quick way to ask the article list whether it already holds an article with a given category and link. The list needs such a lookup. It has to stay correct after rows are removed, reordered or cleared, and stay fast on long lists.

Today the article list only appends rows through AddArticleRow, and clearArticles just calls resetRows. Finding an existing article means scanning every row. A search that retries or re-reads list pages needs to check before appending, and scanning thousands of rows per article is wasteful. So I want rowOf(category, link), which returns the row, or 0 when the list holds none. Row 0 is the header, so it never holds an article and is safe to use as "none". Behind it sits a hash keyed on category plus link. It is filled as rows are appended and cleared together with the rows. Keeping the hash exact through every removal and reordering would mean hooking every path in the grid table that removes or moves rows. Instead I treat a hit as a hint: check the row's category and link against the hash entry, and if they don't match, rebuild the hash. That is why the hash is mutable in a const lookup.

The test should append five "A" articles and one "B" article and check the rows they land on. It should also check a miss. Then it removes two rows and verifies that a removed article reports 0 and a later one is found at its new row. Reversing the rows with reorderDataRows and clearing the list must be followed too. Rows are 1-based, and a link alone must not match across categories.